Formatting a mounted drive from the window can unmount it even when something else still uses its disk: another mount, swap, a loop or stacked device, or a program holding it open. The window should notice this before unmounting and refuse, leaving a busy drive mounted where it is.

Today eraseRefusal resolves a drive path and asks platform::driveUsers who uses it, then lists every user as a refusal. For a drive the window is about to format, that list always holds the window's own mount, so eraseRefusal cannot be asked before unmounting. The in-use check therefore probably comes only after the unmount, when the drive is already gone from where the user had it. I want a second question, inUseBesidesMount(device, mountPoint), declared next to eraseRefusal. It asks driveUsers, drops the one Mounted entry at mountPoint whose device resolves to the same node, and words whatever is left the same way eraseRefusal does. That wording moves into a shared inUseText helper.

The device needs resolving because the mount table may name it by a link such as /dev/mapper/…. If the path is missing, it is compared as given. An entry flagged holdsSystem is never dropped. A mount of the same device somewhere else stays a refusal. The format code has to call this before it unmounts. A test should pin down three cases: a drive whose only user is its own mount gives an empty string; a second mount gives the refusal text; a linked device name still matches its own mount.